Pressing Esc while a grid cell is open for typing only cancels the edit. It does not close the window, which is what Esc does everywhere else through the window's Kapat action. Esc should close the window in this case as well, and the value typed into the open cell should be stored like any other pending edit. Where no action is bound to Esc, it should still cancel the edit.

Today the item delegate behind the grid editors passes events on to QStyledItemDelegate::eventFilter. That filter accepts the ShortcutOverride for the Cancel key sequence and then treats Esc as "revert and close the editor". So the window's Kapat shortcut never fires while an editor has focus. The window stays open and the typed value is thrown away. I'll override eventFilter in the delegate so that a ShortcutOverride matching QKeySequence::Cancel returns false without being accepted. The shortcut system then gets first chance. Where an action like Kapat holds Esc, the window closes, and the pending edit is stored along the normal close path. Where nothing holds Esc, the key still arrives as a KeyPress and the base filter cancels the edit as before. I prefer this to adding a Kapat-specific key handler in the grid, because it keeps the behaviour generic for every window. It is also less invasive than reimplementing the base class's whole key handling.

The test should open the window and add the range 5..12. It then switches to the grid page, opens the editor on cell (0,1), and types "20" over the selected text before pressing Esc on the editor. It must check that the window hides. It must also check that Memory.Ini holds the same bytes as the existing journey, i.e. that 20 (0x14) was committed. Whether the close path stores the pending edit before the editor is torn down is what I most need to confirm.